Right now the main clock window owns the running clock itself: the chart moment, the real-time flag, the tick, the chart day and the day's searches. So that logic can't be used or tested without building a window. It also means the start-up day searches run before the first wheel is painted, which delays the first chart. I want the clock's state and day searching to live apart from the window, with the window only following it. Opening the window should show the wheel first and run the day's searches afterwards. The existing behaviour of the chart cycle should stay exactly as it is.

Today OrvanHOR is built straight on the ClockContext. The context holds ChartMoment and SavedMoment as plain fields that tests assign to. The window keeps DaySearchCount(), LastSearchDay and DayResults() as its own members. The chart-cycle tests read all of this through c.window and c.context. The day search is tied to the window's cycle, so at start it probably runs inside the first CalcAllChart, before anything reaches the screen.

I'm moving that state into a ClockModel QObject that sits between the context and the window. It owns the chart and saved moments behind accessors (ChartMoment(), SetChartMoment(), SavedMoment()), the real-time flag, the tick, LastSearchDay(), DayEvents() and DaySearchCount(). It announces chartChanged, dayEventsChanged, realTimeChanged and modeChanged. The window is then constructed on a ClockModel instead of a context.

I could have kept the counters on the window and only deferred the search there. But then the midnight rollover and the set-date logic would still need a window to test. A separate clock-model test program with no widgets is the real gain. The context also moves under session/ and the window under windows/, so the includes change.

The start path is the subtle part. Start() queues a first cycle that computes the chart and only notes its day without searching. RunStartSearches() does the searches once, and any later call does nothing. The window calls it after it paints its first wheel, or at the latest a second after the start, so a window that never paints still gets its events. The first cycle must not also search, or the count would be two. The window emits firstWheelPainted so a test can sample the count at that moment.

The chart-cycle tests keep their meaning but read through c.model. The counts stay the same:
- one search at load;
- none for another cycle on the same day;
- a new search after local midnight;
- none for SetDATEC on the same day or with "0";
- one for another day;
- one for each Heliocentric toggle;
- none for the interval and lines commands.

The "1 at load" in those tests relies on RunningClock having already let the start searches run. I still need to check that helper, since running_clock.h is now included by the window tests too. Those tests lose their local TestOptions in favour of the shared one and construct a ClockModel before the window.

The new ChartCycle test pins down the ordering. It builds a tree with New York settings and fixes UtcNow. It makes a model and a window, connects firstWheelPainted to record DaySearchCount(), shows the window, and waits until both have happened. At the first wheel the count must be 0. Afterwards it must be exactly 1, which shows the deferred search ran once. DayEvents() must be non-empty, which proves the deferred search actually produced results.